When an old-form upload fails after the server merge has already happened, the window stays as it was. The document watcher, though, is not checked to know the merged revision or who authored it. A later conflict flag should name the right person, bert, and not go stale.

The existing test, AnOldFormUploadThatFailsAfterTheMergeLeavesTheWindowAsI…, checks that the project keeps anna's email, the iteration name and a single undo entry after the upload fails. It says nothing about the watcher. If the save merged bert's revision, the watcher entry for the document should record that revision. Otherwise the next save or flag compares against an old revision and asks the wrong question, or attributes the change to the wrong author. I want the test to fetch app->Watched().EntryOf(doc) and assert that the entry exists. Its revision must equal service.Documents().at(key).revision, and its lastAuthor must be "bert".

Comparing against the service's stored revision, and not a hard-coded value, keeps the check tied to what the merge actually produced. The production path that updates the watcher on a merged-but-failed upload probably needs a look, to be sure it records the entry before the failure unwinds. These assertions sit before the shown prompts are cleared, so they pin down the state right after the failed save.